Converting geocentric coordinates back through a seven-parameter datum shift today means running the forward shift with negated parameters. That misses by |w|·|d|, up to 0.6 mm for SK-42. The official routes need an exact inverse of the forward shift, using the same parameter set, so round trips close.

ShiftGeocentric applies to = (1 + m)(I + W)from + d, with rotations in arcseconds converted through ρ = 648000/π. Its rows show W·u = w × u for w = −(ωx, ωy, ωz)/ρ. Flipping the signs of the parameters does not undo this, because the rotation then acts on the shifted point, so an error of order |w|·|d| remains. Instead I invert the linearised matrix in closed form: R⁻¹ = (I − W + wwᵀ)/(1 + |w|²). That gives from = R⁻¹(to − d)/(1 + m), one cross product and one dot product, with no iteration and no general matrix solve.

I copy to − d into locals before writing to from, so the call still works when to and from are the same object, as the forward function allows. The header needs the declaration and a comment on the formula. A test should shift a point with SK-42 parameters, unshift it, and check that it returns to well under a millimetre. The same test should show that negating the parameters does not.